Callers of the HTTP client need two things to be clear. First, a reply with any status, error pages included, still returns its body. Second, only a 2xx status counts as the server accepting the request. Today the 2xx rule sits inside success(), so callers and tests that hold only a status code cannot check it. The same rule should apply wherever acceptance is decided. For example, an upload answered "yes" under a 500 or 503 must not count as stored.

Right now HttpReply::success() combines ok with an inline check that the status is at least 200 and below 300. The comment on ok only says that any status counts as a completed exchange. It says nothing about the body, yet the tests expect a 404 or 500 page's body and text() to come back for GET as well as POST. I want that written down. I also want the 2xx rule to be a static function of the status alone, successStatus(int), and success() should call it. Then code such as the upload reply handling can apply the same rule without a full reply, and nobody writes a second copy of the bounds.

The bounds stay exactly as they are: 200 is included and 300 is excluded. A test should check that 100, 199, 300, 404 and 500 fail and that 200, 201, 204 and 299 pass. It should also check that a 500 GET returns ok, status 500 and the body "first". For uploads, a "yes" under an error status or a redirect must report the status line and not "yes", and that test should cover a 503 with blanks around the "yes" as well.